Starting the calculator a second time today opens a second full copy that reads and writes the same settings and session files as the first. The two copies then fight over saved state, and edits can be lost. A second start should instead bring the copy already running to the front, including from the notification area, and pass along its command-line arguments. The screenshot and start-up probe runs must keep working beside a running copy.

Right now main collects the arguments, builds TZeltaCalcForm from zc::DefaultOptionsPath(), loads the options and, unless this is a screenshot or start-up probe run, calls RestoreSession. Nothing checks whether another copy is already using that options file, so two windows share one settings folder and each later saves over the other. My plan is to take a per-folder claim before the form is built. I scope the claim to the directory part of optionsPath (everything before the last '/') rather than using one global name, so a copy started with a different settings folder can still run alone. If the claim fails, I hand the arguments (list.mid(1)) to the running copy and return 0. If that handoff fails, because the other copy hangs or is gone, I print a Russian message to stderr, converted with Cp1251ToUtf8 as elsewhere, and start anyway, since refusing to start would be worse. The `looking` flag has to be computed before the form exists so that screenshot and probe runs skip all of this. They save nothing the user typed.

On the receiving side I connect the instance's Called signal to a new form method CallUp, which reuses RestoreFromTray. The incoming arguments are passed along but not yet acted on, and it still needs a look whether they should be. Tests should pin down three things: a second start in the same folder exits and raises the first window; a different folder runs alone; and the screenshot and probe modes ignore the lock.